The progress window is tied to the main window. It reads a shared mode string to decide which job to run, and it calls back into the main window to run it. That makes it hard to test, and it cannot show progress for work that lives outside the main window. The window should run whatever job it is handed and report progress through a plain interface. It should also tell the caller whether the job actually ran.

Right now FrmDialog holds a reference to FrmMain. On activation it picks a job by the DialogMode string, and the "loading" and "compress" jobs are member functions of FrmMain that take the dialog itself. So slide loading and encoding cannot report progress without knowing about the Qt window. The current test even has to build slide files and set a mode just to see the bar's maximum. I'll make the dialog take a ProgressJob in its constructor and privately implement ProgressSink: SetText on Label1, SetMaximum and SetValue on PB, and Yield as processEvents. Then the modules can write to a sink, and FrmMain no longer needs to expose RunLoadingJob or RunCompressJob. Passing the job in is cleaner than keeping the mode switch with more cases in it.

The modal loop can end before activation runs the job, for example on a quit request. So ShowModal returns a bool, set by a ran_ flag, and LoadSlides only calls SlidesLoaded when the job ran. A failure thrown by the job is still rethrown after the window closes. A test should hand in a lambda that sets the maximum, text and value. It should then check that ShowModal returns true and that PB and Label1 show exactly those values.